The result code a view reports travels to the main window as a plain int and is turned back into a result by implicit conversion on both ends. That conversion should be made explicit so each alert matches the result the view raised and the code stays correct if the result type gets stricter.

Right now CZYLView::ShowResult takes a Result and, on a zero-delay single-shot timer, emits resultToShow with that value. The signal carries an int, and the lambda in CMainFrame::AddChild hands the int straight to ShowAlert. Both crossings rely on implicit conversion, which probably breaks if Result becomes a scoped type or loses its conversion to int. It would also quietly pass any stray number through. I want both ends to convert on purpose, with NumberOf going out and ResultFromNumber coming back, so the mapping lives in one place.

I could change the signal to carry Result directly, but I'd rather keep it as an int. That keeps the signal independent of the enum for Qt's signal machinery, so no metatype registration is needed. I still need to check how ResultFromNumber treats a number that matches no Result, and whether any other emitter or connection on resultToShow depends on the old implicit path. A test should emit every Result value through a view and confirm that ShowAlert receives the same value it started with.